Tests cannot yet check how printing and CSV export behave when the disk fills up mid-write. Only a missing folder can be faked, and dates have to be built by hand. The tests need a way to simulate a full disk for the test's own writes. That lets them prove a failed write leaves no half-written file and shows a single error. They also need a simple way to get today's date in the program's format.

Right now the print failure test fakes an error by putting a plain file where VELARIX_PRINT_DIR expects a folder. The directory then cannot be created. That only tests the "cannot open" path and never a write that fails partway through, which is the case that leaves truncated files behind. I want a scoped helper for the test header that lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Its destructor must restore both the previous soft limit and the previous signal handler. It should not be copyable, so a copy cannot restore things twice.

With it, the long inventory list test can cap files at 16 KiB. It then checks three things: the print directory ends up empty, the run returns not printed, and there is exactly one Critical box after the paper warning. The export tests can reuse it for the full-disk rows. I also add today(days), formatted "dd.MM.yyyy", so date expectations stay readable.